The page-tree walker and the name-tree walker each parse /Kids arrays with their own inline copy of the same logic. That logic reads "N G R" references and checks for the closing "]". The copies can drift apart, so one parser is wanted. Each walker must keep its own error codes for an array that ends too early or is left unclosed.

Right now WalkPageTree and WalkNameTree both read the next element with ReadInt. When no number follows, they clear LastError. If a parent is on the stack, they check that the array closes with "]" and otherwise fail. The page tree uses -135 and -136 for these failures, and the name tree uses -141 and -155. Both then read the generation and expect "R", failing with -140, -141 and -142. I'll put this in one helper declared beside ResolveValue. It returns 1 with the reference and cur just after "R", 0 when the array ends, and -1 on error. Each caller passes its end-reached and not-closed codes in a small struct. That keeps the codes callers already report, which a single shared code could not do.

The close check has to stay optional. The top-level array still returns 0 without looking for "]", which is probably how the current code behaves. It also matters that LastError is cleared in the 0 path. Tests should cover both walkers. They should check a truncated array and a missing "]" at depth, each with its own caller's codes. They should also check a missing generation, and a missing "R" where the "R" check must come after skipping white space and comments.